The benchmark harness reports only wall-clock times for each measured program, together with peak memory. On a shared or busy machine, those wall times change with whatever else is running, so comparisons between runs are noisy. The key comparisons are import against limit and pandas against backfill. I want the report to also show how much CPU time the measured process itself used, and to give those two key comparisons as CPU-time ratios. Readers can then tell a real change from interference by other load on the machine.

Today every measured program starts through the small launcher. The launcher waits for the child, writes `exit=.. seconds=.. maxrss_kb=..` to a result file, and gets the peak resident set from the usage record it already collects. `ChildProcess::run` parses that line with a regular expression, and `runOnce` copies seconds and maxRssKb into a `BenchSample`. In `report`, each measurement gets one row with slots, rows, min, median, µs per slot, peak MB and the check status. After that comes a scaling section built from `median` and `net`. Nothing measures the process's own CPU, so every time figure depends on contention from the rest of the machine.

The usage record the launcher already holds also has user and system time, so the cheapest source of CPU time is right there. I sum `ru_utime` and `ru_stime`, seconds and microseconds, and print the total as `cpu_seconds` at the end of the result line. I put it at the end so the existing fields keep their positions. The parser's pattern needs a fourth capture for it, and the child result needs a `cpuSeconds` field. That field is probably declared with the other result members and still needs a check. `BenchSample` also gets `cpuSeconds` with a zero default, and `runOnce` copies it across next to seconds.

For aggregation I could make `median` take a field selector. Instead I add a parallel `medianCpu` that mirrors it: it returns NaN for an unknown name and takes the median over successful samples only. That leaves `median` unchanged for the scaling code. The report gains a "cpu s" column placed before peak MB. The format string moves from eight placeholders to nine, with the double space before the check column kept. Header and rows must line up. Below the table, before the scaling section, I add a sentence giving import/limit and pandas/backfill as CPU ratios. The peer measurement is labelled pandas there, matching how those names are used.

Some edge cases matter. A measurement with no successful samples makes `medianCpu` produce whatever `medianOf` returns for an empty vector, and the ratio follows from that. This also needs a check. The stricter pattern means an old-format result line no longer matches and the run counts as failed. That is fine because the launcher and the parser change together. The CPU total covers the exec'd program and any children it waited for, which is what "the measured process" should mean here.

A test should pin down the parser on a line carrying all four fields, including `cpuSeconds`, and rejection of a line without `cpu_seconds`. It should also check that `medianCpu` ignores failed samples. Finally, the header and a data row of the report should keep the same column count.